Long reports can run to tens of thousands of pages. To stream them to a PDF file, the document now runs the compose routine twice: once only to count pages for the "&N" total in headers, and once to draw them. The calculation list still draws every page fully during the counting run, which doubles its cost for nothing. Its heading also re-measures every layer name on every page. The count still has to come out exactly equal to the pages later drawn. The wanted outcome is that counting is cheap and the drawn output is unchanged.

BuildCalcList lays out a table of R + 1 rows, with R = (PaperHeight() - 350) / 60. It then sets up the title and fonts and walks the calculation list. The walk opens a new page and draws the heading whenever a page fills. The document can now tell a report that it is only counting, through Recording() returning false. The listing and map builders already use this to open their pages without drawing. The calculation list doesn't, so during the count it builds fonts, draws headings and writes every data cell into metafiles that are thrown away.

My plan is to return early once the table rows are set up. When not recording, I call NewPage() once per block of rows in Data.CalcList(), with each block being std::max(R - 2, 1) rows. That block size has to match exactly how many data rows the drawing loop puts on a page. Otherwise "&N" disagrees with the real page count, so I need to recheck it against the loop. The max guards against a paper so short that R - 2 drops below one, which would make the step zero and the loop endless. An empty list counts zero pages, and I should confirm the drawing path also opens none in that case. The listing and map builders call ViewEnd() before returning, so I should compare my early return with how the drawing path ends here.

Separately, the heading lambda runs on every page. Each time, it calls FittingHeight once per layer name, which is repeated text measurement across thousands of pages. I'll measure the names once, before the lambda, into a vector of (name, height) pairs, and only when L > 1 as before. The heading then just iterates that vector. When L ≤ 1 the vector is empty and the loop draws nothing, as today. A test should compare the counted page total with the drawn one for list sizes of zero, one, exactly a multiple of the rows per page, and one more than that.